Checking a number against a field's limits (range and whole-number rule) works today only while parsing text in readNumberField. Code that already holds a number has no way to get the same check and the same message. That includes values from scripts or other edit paths and the layer-parent check that lives inside MotionEditing. The wanted outcome is that these checks can be asked for without editing or parsing text. They should give exactly the messages users already see.

Right now readNumberField trims the text and reads it with parseRate or parseNumber. It then tests low ≤ value ≤ high, and for whole fields it also tests value == floor(value). On any failure it builds the "「%s」には %s から %s までの整数／数を入れてください。" message inline, with the limits printed using %.10g. That message and the range test are stuck inside the text path. I want a function that takes a double and a NumberField and returns an empty string when the value is fine, or the message when it is not. readNumberField then becomes a thin wrapper. If the text does not read as a number, it gets the range message directly. Otherwise it gets whatever the value check says, and it returns the value when that is empty. Building the message in one small helper keeps both paths word for word the same.

The parent-circle walk in MotionEditing::setParent is the same kind of check. It is a plain rule about the project that could be asked without performing an edit. So I'm moving it onto Project as parentProblem. It keeps the same loop bounded by kMaxLayers and returns the message. setParent then just posts the notice and returns false. Tests should cover these cases. Unparseable text and an out-of-range value must give identical messages. A non-integer in a whole field must be rejected. Bounds are inclusive at both ends. parentProblem must report a parent chain that leads back to the layer, and return empty for parent 0.